The playout's missing-sample count includes the silence played during the start delay, before the stream's first sample is due. This inflates the figure reported per call, so a clean call looks lossy. Only samples missing after the stream starts should count as missing.

Today `follow` sets `playTs_` to `timestamp - delay_` when a stream starts, so playback begins `delay_` samples before the first packet's timestamp. In `takeFrame`, any slot that is not filled with the matching stamp while `started_` is set bumps `missing_`. That means the whole start delay is counted as missing, which the existing test admits outright: 320 for the real gap plus 320 before the first packet was due. With the end-of-call figures now reporting missing samples, that lead-in noise makes every call look worse than it is.

My plan is to remember the first timestamp as `firstTs_` in `follow`. I only count a sample as missing when `playTs_` has reached it, comparing with a signed cast of the difference so RTP timestamp wraparound still works. I prefer this to subtracting the delay afterwards because `delay_` can grow during a call. The header needs the new member. The lost-packets test should expect 320.